The check command only measures whether translated lines fit. It cannot tell me when a translation drops control codes the game acts on, such as line breaks, choices, names or colours. It also cannot flag a glossary term rendered differently from what the project agreed, or words the dictionary for the target language does not know. I want these three checks on the check command, each off unless asked for with `--codes`, `--glossary` or `--spell` (with `--language` to pick a dictionary). They should report the same way for script files and for a PO file's translations. Without them, these mistakes only surface in the game.

Today `scrivel-cli check` opens the ROM and data file and runs the fit check over the script folder, or over a PO file's usable translations. It prints one line per problem and exits with 1 when there is any. The CLI tests around it, under the `PoCli` fixture, only pin down fit lines and status codes. I am adding the code, glossary and spelling checks behind flags, and the CLI test has to show that each one reports only when asked for. It also has to show that plain `check` output stays exactly the two fit lines it gives for this fixture.

I want a fixture derived from `PoCli` that builds every input in one place. I remove the 001A8000 script so only one block speaks. I write a 001D8000 script whose string 0 spreads its text over separate lines and keeps one `[COLOR]` followed by text, and whose string 1 uses `[$FC..]` codes. I add a glossary TSV with a comment line, a three-column row, two plain rows and one malformed row. I add a tiny Hunspell pair, xx_TEST.aff and xx_TEST.dic. The data file gains `.GLOSSARY glossary.tsv` and `.LANGUAGE xx_TEST` so the checks find their inputs without flags. Building a dictionary in the test keeps it independent of what is installed on the machine.

The code check is the subtle part. The demo's originals break lines with FD, but a section's line ends compile to FE. So a translation that keeps the visual lines but not the code loses breaks: 2 of them in string 0 and 1 in string 1. I also changed the colour signature so that a byte of 0x20 or above after F7 is no colour number and prints as plain `[COLOR]`. The expected text therefore reads "colours [COLOR] [COLOR] in the original, [COLOR] in the translation", with the new "colours" prefix in place of the old "[COLOR]" one. Rewriting string 1 with `[CHOICE]`, which compiles to FD, should clear its line while string 0's stays. That pins down the idea that the comparison works on game bytes, not on spelling.

For the glossary, "gold" and "room" are missing their agreed translations in string 0 and get reported. Innkeeper's "Aubergiste" is present and stays silent. The malformed row sits on line 5 of the TSV, and I expect a warning on standard error naming the file and that line number. Warnings must not turn into reported problems.

For spelling, I expect misspellings only for words outside the dictionary: "chambr", "coute", "pieces" and "as". Numbers like 50 and the bracketed codes must never be reported. I write project.dic containing "Objets" so the test proves project words count as known. The dictionary holds lowercase "aubergiste" while the text has "Aubergiste", so the test also pins down case-insensitive lookup of capitalised words.

Two more cases are worth a test. Exporting a PO file and checking it with all three flags must give the same output as checking the script files, since `checkPoTranslations` now takes the same `TranslationChecks` pointer that `checkWholeScript` does. And `--language zz_ZZ` with `--spell` must fail with status 1 and no standard output, with an error saying no dictionary is installed and naming where it looked, starting with the project directory. That covers `runCheck` bailing out after the `SessionChecks` notices when `worst` is a failure.